When the clothes store opens the colour step for a piece, the colour window still offers the presets it was last loaded with. If the body palette, which has only four swatches, was loaded first, the player gets body colours for clothes. The colour step of a piece should always offer the clothes' own colours, whatever the window held before.

Today CColorWinMoreFlex::LoadFromXml builds the preset row once from whatever presetsPath it is given, and the window keeps those presets. The clothes store shares that window, so after the body step loads ColorBody.xml the store's paint button shows those same few body swatches. I could let the store load the window itself each time, but LoadFromXml hides the window and resets its state, including m_prevTaken, m_closed and the character mode. Reloading on every open would be wasteful and could reset a window that already holds the right palette. Instead I want a small entry point that reloads only when the requested presets path differs from the one held. That means storing the last path and the fourSwatches flag in LoadFromXml. A null path or a missing m_core should do nothing.

The store then probably calls this with its clothes presets before ShowForObject, because a reload afterwards would hide the window it just showed. That call site still needs a look. The test loads the body presets first, opens the paint step, and checks that GetPresetCount is at least 8 rather than the body's four. It also checks that the piece keeps its tried-on colour.